Today the startup routine returns only the main window. Nothing it creates owns the serial controller session. So the window's alarm list, port close, reset, mode and version commands have no link behind them, and nothing guarantees that the controller goes away before the window it writes to. The wanted outcome: startup returns a running program in which the main window is already connected to a controller. The controller must live exactly as long as the program and be destroyed before the window. The device-determination step should be able to reach both.

Right now StartupRoutine::run shows the splash and reads the settings. It then builds FrmMain, loads and shows it, and records MainLeft and MainTop. It calls determineDevice with the window, or falls back to loadDeviceSettings, and returns a unique_ptr<FrmMain>. The window's loadErrorList, portIsOpen and closePort hooks were meant to be set from outside, but no owner of the link exists at this level. I'll return a small MainProgram that holds both the window and a ControllerSession. The session is built from the window, which serves as both its view and its controls. It is attached before formLoad, so loadErrorList is already set when the window loads.

Member order matters: the controller is declared after the window, so it is destroyed first and never writes into a dead window. The constructors and destructor are defined out of line in this file because the header only forward-declares the two types. determineDevice now receives the whole program, so its callers need a look. main must read program.window. A test should check that run returns a window with a controller attached, and that determineDevice receives that same program.